Several parts of the archive code (the RAR Blake2s hash, the RAR5 and RAR 2.9 filters, and the 7z branch converters) each carry their own private helpers for reading and writing 32-bit little- or big-endian words. These copies duplicate each other. I want them all to use one shared set of byte-order helpers, with no change in behavior.

In the Blake2s file, an anonymous-namespace `Load32` builds a little-endian 32-bit word from four bytes. `Compress` uses it to fill the sixteen message words from `buf_`. The project's binary header already has `LE32(const void*)` for record fields, and it computes the same little-endian value, so `Load32` is redundant here. The filter and branch-converter files have their own load/store copies too, including big-endian versions for PowerPC. So the shared header also needs `BE32`, `PutLE32` and `PutBE32`, and its top comment should mention them.

In this file I include "archive/binary.h", delete `Load32`, and call `LE32(buf_.data() + 4 * i)`. Both functions read four bytes starting at the pointer given. `LE32` takes a `const void*`, so passing a `const uint8_t*` is fine. `Rotr` and `G` stay as they are. The existing Blake2s test vectors should still pass and will show whether the byte order is still right. The other converters' tests cover the store paths.